The settings-store code and the main form refer to Windows-style constants and helpers with an explicit `platform::` prefix: error codes such as ERROR_SUCCESS and ERROR_DISK_FULL, the RGB colour helper, MB_ICONEXCLAMATION and COLOR_HIGHLIGHTTEXT. That probably only compiles where the platform layer declares these as real namespace members. Where they are preprocessor macros, as in the native Windows headers, the prefixed spellings break the build. The same sources should compile against both backends, with no change to behaviour or to the failure messages users see.

Today the config-writing file reaches every error code through the `platform::` qualifier. This happens in WriteIniValue's success return, in IniWriteRow::Note's check that skips ERROR_FILE_READ_ONLY, and in every case label of StoreFailureReason. The form file does the same with RGB, GetSysColor, COLOR_HIGHLIGHTTEXT, MB_ICONEXCLAMATION and ERROR_SUCCESS. The header initialises `failure_` as `platform::ERROR_SUCCESS`. My understanding is that on a native Windows build many of these names are macros. ERROR_SUCCESS and RGB, for example, expand before name lookup, so `platform::ERROR_SUCCESS` turns into a qualifier stuck in front of a literal, and that is not valid code.

The fix I prefer is a `using namespace platform;` inside `namespace tavro` in each of the two .cpp files, with the constants then written unqualified. When the shim provides them as namespace members, unqualified lookup finds them through the directive. When they are macros, the preprocessor replaces them first and the directive does no harm. I could instead wrap each use in `#ifdef` or add per-name aliases, but that multiplies noise across a long switch. The form file already uses a directive for `platform::forms`, so one more directive fits that file's style. I leave calls like WritePrivateProfileStringA and GetLastError qualified in the config file, since they did not need to change here. The form file drops the prefix on GetSysColor as well, along with COLOR_HIGHLIGHTTEXT.

The header is different. A using-directive there would leak into every includer, so I initialise `failure_` to a plain 0 with a comment naming ERROR_SUCCESS. That holds only because ERROR_SUCCESS is zero, which is the Windows convention and probably what the shim defines too; I should confirm that. Every case label in StoreFailureReason must remain a distinct constant expression under both backends. I also need to check that pulling `platform` into `tavro` causes no ambiguity with any same-named global or `tavro` declaration in the shim build. That includes local names in the form file like White or Blue, which should not clash but deserve a look. Any other file that spells these constants with the prefix probably needs the same treatment.

Tests should build both backends. StoreFailureReason should still return the same text for each listed code and the generic "system error" text otherwise. Note should keep the first failure and ignore ERROR_FILE_READ_ONLY, and a new row should report success.